Several SQLite benchmark programs each define their own copy of the callback that exposes our built-in collation to SQLite as DIRIRIR. Two of them also build and fill the SQLite T_Szerzo table with the same hand-written loop. If these copies drift apart, the SQLite side of the comparison could sort differently from one benchmark to the next. The collation registration, and the table filling where it is duplicated, should live in one shared place so every benchmark compares against the same SQLite setup.

In this benchmark, the TSqliteTable constructor registers DIRIRIR by calling sqlite3_create_collation on FDb.Handle() with a file-local BuiltinCollation function, which wraps BuiltinCompare over two string_views. If registration fails it throws a runtime_error. The same function and the same registration block appear in at least two other benchmarks. Those two also repeat the PRAGMA setup, the CREATE TABLE for T_Szerzo and the insert loop over TLexiconAuthor rows.

I am moving this into a shared bench helper header, sqlite_szerzo.h. It will provide bench::RegisterBuiltinCollation(TSqliteDatabase&) and a FillSqliteSzerzo that takes the NEV column type, because one peer declares NEV as "TEXT" and the other as "TEXT COLLATE DIRIRIR". In this file I only replace the registration with a call to the helper and drop the local function and the builtin_collation include. The helper has to keep throwing on failure, as the local check does now, so this file behaves as before. I am not using FillSqliteSzerzo here. This table creates its own ByName index, and the ORDER BY depends on the collated flag. Its PRAGMAs also differ (cache_size=-65536), so I leave its own setup in place.

In the peer that later inserts T_Mu, the statement used to reuse the `insert` variable, so it now needs its own sqlite3_stmt declaration. That peer also still runs BEGIN itself, so I need to check that its transaction handling still pairs up correctly once the helper does the filling. To test this, SQLite order under DIRIRIR should match our table's order in each benchmark, and results should be unchanged.